Today every lookup and every walk step on the shared-file string map takes its bucket's lock, and it even writes into the map on the way. As a result readers contend with writers and with each other. Worse, a process that may only read the file cannot open it at all: a file with a restrictive mode or one on a read-only mount just fails. We want lookups and walks that take no lock and write nothing to the file. We also want a way to open an existing map read-only, either explicitly or automatically when the file cannot be written. On such a view every write should fail with a clear error.

Right now get and scan_bucket both go through lock_bucket_pair. It locks the bucket the hash selects and, while a split is under way, the twin after it. A walk step is wrapped in a ReadScope and releases the pair through a PairUnlock. Lookups also write into the file for no good reason. match casts away const to store the data allocator's base into entry->key.base_scratch, and holds_key and insert_locked set base_scratch on the bucket's entries list. So even a pure read dirties shared memory, and prefetch warms the bucket for writing because its lock word is about to change. None of that can work on a PROT_READ mapping, and all of it makes readers fight writers over cache lines.

My plan is optimistic reads that are validated by per-bucket versions. lock_bucket becomes the writer's lock: it marks the version as changing, and unlock_bucket makes the version stable again before the lock word is freed. A reader records the version, walks the entries and chunks with no lock, and accepts what it read only if the version hasn't moved. For a lookup that needs a twin, the twin's version has to hold too. I considered just making the lookup path take shared locks. But that still writes the lock word, so a read-only mapping couldn't use it, and it still bounces cache lines. Versions give both things at once. The base_scratch writes have to go, and match has to take a const entry.

Reading torn data lock-free needs care. peek_bucket, peek_entries and peek_string must not trust a link count or an offset. Each gets a guard bucket and version so it can bail out early. I bound chains with data_links_max_, kept next to node_links_max_, and test spans with a non-throwing clear_of_structures instead of writable, which throws. These functions are marked no_sanitize("thread") because they race with writers on purpose. A retry wrapper runs attempts a few times and then falls back to get_locked or scan_locked. Those take the pair through lock_bucket_pair with writing false, which uses acquire_bucket and release_bucket. That way a fallback reader doesn't bump the version, and if it finds a dead writer's version stuck at changing, it settles it. The value is first copied into a PeekBuffer, which keeps short values (up to its 232-byte small array) on the stack. The sink is called only after validation, so the caller never sees unvalidated bytes and the sink contract doc has to change. reverse_bits moves out behind next_scan_cursor so both scan paths share it.

For the read-only view I'm adding a constructor tagged read_only that insists on a non-empty name and opens via region_open_readonly. The ordinary opener retries that way when region_open fails with EACCES, EPERM or EROFS, and then sets readonly_. A read-only view returns before registry_.open and attach_view: it takes no lock, so it leaves nothing to recover. insert_common and the other write entry points call refuse_if_read_only, which throws read_only_view_error, and its message says why. The Python binding presumably exposes this as readonly=True, which the message names; that still needs a look.

Edge cases worth thinking through: a split that finishes between reading the table size and validating; forward words left over from an older expansion; a chunk freed and reused mid-read; a value longer than the stack buffer; and a writer that dies holding a lock, where the version stays odd until a fallback releases it. A read-only view that hits that fallback still can't acquire a lock, because locking writes the lock word. I need to check how its retry handles that case rather than assume.

Tests should pin down several things. Concurrent inserts, removes and expansions run against lock-free gets and full walks. Gets must never return a wrong or torn value. A walk must see every entry that was present throughout. Opening a chmod-read-only file succeeds and reports read_only(), while insert, replace, remove and expand throw read_only_view_error. The explicit read_only constructor rejects an empty name. Reads through a read-only view see writes made by another process.